When a printer port cannot be opened, the session only reports "could not be opened". Nobody can tell whether the device is missing, held by another program, blocked by permissions, refusing its line settings, or whether a USB printer port of that name is simply not connected. The channel also ignores cancellation while it waits. That covers the USB port lookup retries, the drain of stale input and the wait for output at close, so a cancelled session can hang on. I want every open failure to carry a specific cause, with the OS error where there is one, and every channel wait to end soon after cancellation.

Today `CPortChannel` opens a device with a raw `open` and an `flock`, keeps it in a `UniqueFd`, and returns a plain `false` on any failure. Nothing survives to say which step failed or what errno was, so the session can only show one generic text. The waits have the same blindness. `openUsb` retries with `pauseFor`, the file-local `waitOutputSent` sleeps with `std::this_thread::sleep_for`, and `drainDevice` loops until `drainLimit`. None of them looks at a cancel token, so after a cancel the channel can still wait out the full USB resolve limit, the drain limit or the write stall limit.

I'll keep the `bool` returns so callers don't break. Each failure point will record its reason in a member that `lastOpenFailure()` exposes, through a small `failOpen(cause, osError)` helper that stores the reason and returns false. `OpenPort` clears that member at its start, so a success never leaves an old reason behind. To get real causes I'll stop calling `open`, `flock` and `ioctl` from the channel. A device-port object will open the path and report a state (not found, busy, permission denied, other) plus the OS error, which `causeOf` maps onto the failure cause. Mapping errno inside the channel would keep it tied to one platform, and the terminal helpers are already moving towards returning a status and an `IoResult` instead of -1. The lock conflict probably surfaces as Busy from that object; I still need to check that. `ConfigureSerialLine` will record `LineSettingsRefused` with the error from `applyLineSettings`. Where the baud rate has no code, the terminal helper reports EINVAL.

For cancellation, `ChannelSetup` gains an optional cancel token. A `pause` member wraps `pauseFor(setup_.cancel, ...)` and returns false once the token is cancelled. In `openUsb`, a false `pause` records the cause Cancelled. `drainDevice` checks the token on every pass and now returns `bool`, so `openSerial`, `openParallel` and `openUsb` all fail when it is cancelled. `waitOutputSent` becomes a member that stops waiting on cancel, exactly as it does on a stalled line.

There are some edge cases to keep. In `openSerial`, a cancelled drain must still give the queues back, so the drain joins the same failure branch as the open. `openParallel` already gives them back before draining. After a failed port open, `OpenPort` closes the device and resets `openKind_`. In `drainDevice`, a failed queue query or a read that fails or returns nothing ends the drain successfully, as it did before. In `waitOutputSent`, a failed output-queue query also ends the loop with true, which keeps the old -1 behaviour. In `ClosePort`, a cancelled wait now takes the same path as a stall, so both input and output are purged and queued output is lost. I'll update the comment to say so. `ClosePort` reports whatever the device close reports.

Other code has to follow. The header swaps `unique_fd.h` for the device port and adds the token, `OpenFailure` and a socket wrapper. The socket paths (`IsReachable`, `ConnectSocket`) should record causes such as HostUnknown, Unreachable, Refused and ConnectTimeout. The read and write calls should return `ChannelResult` instead of the numeric codes, so `open_interface.cpp` loses its `typed` conversion. That file then builds the failure text from `lastOpenFailure()` and attaches the `OpenFailure` to the session error. It keeps reporting plain cancellation when the session token is cancelled.

Tests should pin down a few things. Opening a missing path gives NotFound. A second channel on a device the first one holds gives Busy. A second `OpenPort` on an open channel gives AlreadyOpen. An unsupported kind gives NoPortKind. An unknown USB name gives UsbPortNotConnected after the limit, and cancelling mid-lookup gives Cancelled well before that limit. A successful open after a failed one clears the reason. An unsupported baud rate gives LineSettingsRefused carrying EINVAL. A cancel during a serial drain gives the queues back, and a close under cancellation does not wait out the stall limit.